The page tools can draw text and shapes onto a page. They cannot yet place a picture, or a page from another PDF, at a chosen rectangle. That blocks an "insert images" operation that stamps images onto existing PDF pages. The new operation should sit alongside merge, crop and the other writing operations.

PdfPageTools wraps a mu::PdfPage with a non-owned PdfDocTools parent. It already has a text-drawing method that takes color, fill, renderMode, borderWidth, rotate, opacities and an optional-content index. Nothing comparable exists for images or for embedding another document's page, so I am adding four methods. InsertImage and ShowPdfPage are the public entry points. Each takes the target rect, plus either an options struct or a source PdfDocTools with a page number and clip. Each has a Core helper that does the work once the placement is computed. For images that is a clip, a clip-to-PDF matrix and a resource name. For pages it is a source pdf_page, a placement matrix, the source rect, a pdf_graft_map and a resource name. Splitting them this way lets callers that place many pages share one graft map. It should also keep the rotation and fit math apart from the resource plumbing.

I forward-declare InsertImageOptions instead of including insert_image.h, so this header stays light and avoids a circular include. Those implementation files still need writing. So does the ops-level PdfInsertImages that the writing-operation tests call with the input, empty options and an output. The tests should pin down that inserting with no images still produces a valid written document.